The runtime header and its source file do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and some lines and comments run past the column limit. Bring these files in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

Right now `Runtime` declares `public:` and `private:` at the same indentation as `class`. The comment above `run_blocking` is one long line. In the source file, the constructor's initializer list and the one-line destructor body are squeezed onto single lines. These are probably the formatter's complaints: an access-modifier offset, a column limit, and no short function bodies on one line. The fix is purely cosmetic. I indent the specifiers by two spaces, wrap the comment, put the initializer list on its own continuation line, and expand the destructor body.

I reformat by hand to match what the formatter produces rather than changing the formatter config to fit the old code. The config is the team's agreed style. Nothing semantic moves. The members `workers_` and `blocking_` keep their declaration order, so initialization order is unchanged, and the destructor still calls `shutdown()`. No new tests are needed. A formatter check over these files should now pass, and the existing runtime tests should still pass. Other headers may have the same problem and probably need a look.